The "same folder" rule for replacing a picture is enforced twice: once by the frame before it opens the change-picture dialog, and once by the document when the replacement runs. Each place has its own copy of the folder comparison and the warning text. I want one check owned by the document, so the two can't drift apart. The user should still be stopped before the dialog opens.

Right now `CVelmFrame::OnReplacePicture` takes the folder of `m_doc.picturePath()` with `QFileInfo::absolutePath`. It compares that to the chosen path's folder and calls `m_prompt.warn` with a message built by hand. `CVelmDoc::ReplacePicture` does the same comparison again using `folderOfPath` and gives a matching warning. The two comparisons may not treat every path the same way, for example trailing separators or relative paths. If they disagree, the dialog could open for a picture the document then rejects, or the other way around. I can't just drop the frame's check, because the user would then fill in the dialog before being told the folder is wrong.

So I'll add a const `CheckReplacementFolder(path, prompt)` to the document. It returns true when the folders match, and otherwise warns and returns false. `ReplacePicture` will call it, and so will the frame before it builds `CVelmChangePictureDlg`. The header needs the new declaration. A test should confirm that a path in another folder produces exactly one warning and returns false, and that a path in the same folder returns true and gives no warning.